When a mount runs, there is no way to turn off its notifications from the command line. The `mount` command should accept `--no-notify` and pass that choice through with the other mount options. This lets users who do not want notifications silence them.

The `mount` command already hands a bundle of parsed options to the mounting code: mountpoint, foreground, poll interval, cache directory, cache size and age limits. `MountHandsOverTheOptions` pins each of these down by looking at what reaches `mounted_`. Notification behaviour has no switch. So the options struct probably needs a `notify` field that defaults to true, and the argument parser needs a `--no-notify` flag that sets it to false. I prefer a negative flag over a `--notify` value because notifying is the sensible default and users only need to opt out.

Beyond the parser and the struct, whatever consumes the options still needs a look so that it honours `notify`. The help text probably also needs the new flag. For the test, I extend the existing hand-over case rather than writing a new one. It passes `--no-notify` along with the other options and expects `mounted_->notify` to be false. That checks the flag parses without disturbing the neighbouring options. A check that the default is true would be a worthwhile addition.